The encoding helpers are the odd ones out in naming. EncodingFromIndex, CharsetNameOf, ByteOrderMarkOf, LooksLikeUtf8, IsValidUtf8 and DecodeText are PascalCase, while neighbours such as setPendingMessagesHandler and the platform convertCharset are camelCase. There are also two charset converters that nearly share a name. One returns an optional. The other wraps it and turns every failure into an empty string, so callers can't tell a failed conversion from empty output. I want one naming style across the module and a single conversion entry point that reports failure. Decoding and the existing tests should keep behaving as they do now.

Right now the encoding module has its own thin ConvertCharset. It takes three string_views. It passes each charset name through a local icuName helper, which turns "BIG5-HKSCS", compared case-insensitively with a locale-independent ASCII fold, into "ibm-1375". Then it calls the platform convertCharset with c_str() pointers and collapses a missing result into an empty string. The header documents that contract: no byte-order mark is added, unconvertible characters become substitutes, and the result is empty when a charset is unknown. The rest of the module's public functions are PascalCase, which clashes with the camelCase used by the platform layer and the tests' own helpers.

I'm dropping the wrapper and having callers use the platform convertCharset directly, rather than renaming the wrapper. A renamed wrapper would leave two functions with the same name and different return types, and overload resolution between them would be confusing. Going direct also keeps the optional visible, so a caller that cares about failure can see it. The decoder includes platform/charset.h itself and writes convertCharset(...).value_or(std::string()) when it fills file.text.

The piece I have to watch is the BIG5-HKSCS aliasing and the foldAscii/equalsNoCase helpers it relied on. They go out of the encoding source, and platform/ascii.h comes in. I still need to look at whether the platform convertCharset, or something in that ascii header, now does the "BIG5-HKSCS" → "ibm-1375" mapping. If not, any caller that passes that name gets the ambiguous ICU alias. The doc comment that described the alias leaves the encoding header along with the wrapper, so the platform declaration should carry that description if it owns the behaviour. The platform function also has to accept string_view names now that callers pass charsetNameOf results and kInternalCharset straight through instead of building std::strings first.

The decoder's behaviour has to stay exactly as it is. It converts only when the content is non-empty and the encoding has a charset name. If the text comes back empty, it falls back to the raw bytes, unless the encoding is a converted one and the content was empty. Mapping nullopt to an empty string keeps that fallback working for unknown charsets and for conversions that yield nothing. The other renames are purely mechanical: encodingFromIndex, charsetNameOf, byteOrderMarkOf, looksLikeUtf8, isValidUtf8, decodeText, and encodingOfMetaCharset/detectMetaCharset on the meta-charset side. Every caller across the project has to move with them, including the read path after decodeText.

The tests follow the same renames. For conversions, each call gets .value_or("") so the expected strings stay unchanged. That covers the round trips in the case table, including the empty input from UTF-8 to gb18030. It also covers the absence of a BOM for UTF-16LE and UTF-16BE, the "??" substitutes when simplified characters go into Big5, and empty output for unknown source or target charsets. The breathing test still expects the pending-messages handler to fire between three and four times for 256 KB of 'a'. The index test still expects 0, 1, 5 and 6 to map through and 7 and -1 to map to Detect.

One weakness I'm keeping in mind: value_or("") in the unknown-charset test can't tell failure apart from an empty success. A stricter check would assert that the optional is empty for "no-such-charset". I'd also like a case that passes "BIG5-HKSCS" and expects the same bytes as "ibm-1375", so the alias can't disappear unnoticed.